The writer's search for axis-angle numbers that read back to exact angles keeps its own copy of the reader's float steps: the quaternion divided by its length, the rotation matrix built from it, and the conversion of that matrix to degrees. The reader has a second, separately written copy of the same steps. The two copies must round identically, bit for bit, or the writer's output reads back as different angles. I want a single implementation of these steps that both the reader and the writer use, so they cannot drift apart.

At present, `rotationMatrix` sits in this file's anonymous namespace. It gets the length from `quaternionLength` and divides each component by it. When the length is not above 2^-23 it uses the identity quaternion instead. `orientationFromAxisAngle` then widens the matrix to double by hand, calls `rotationToAngles` and multiplies by `radiansToDegrees`. The search code has its own versions of all of this: `unitQuaternion`, which adds a shortcut for squared lengths of exactly 1 or 1 + 2^-23; `matrixOf`, which fills a flat nine-element array; and `givesAngles`, which repeats the widening and the degree conversion. Nothing ties these copies together, so a change to one would quietly break the search's bit-exact guarantee.

My plan is to make this file the single home for the steps. I will close the anonymous namespace before them so that `unitQuaternion`, `rotationMatrix` and a new `anglesOfMatrix` get external linkage, and declare all three in the shared header. `rotationMatrix` will go through `unitQuaternion`. `orientationFromAxisAngle` will call `anglesOfMatrix`, so the reader and the search use the very same code. The other way round, having the reader call into the search code, would make the reader depend on the writer, which is backwards.

The shortcut has to be right, because the reader's output must not change. The float square root of a squared length of exactly 1 or 1 + 2^-23 is 1, and dividing by 1 returns the value unchanged. Copying the input is therefore the same as dividing. I also need `std::sqrt` of the same four-term float sum to match what `quaternionLength` returned before. That probably holds, but I still need to check how `quaternionLength` adds its terms. The threshold stays "length > 0x1p-23f", with identity (0, 0, 0, 1) below it. I will copy element by element in a loop rather than with `memcpy`, so this file does not need `<cstring>`.

In the search file I will delete its copies, drop the `RotationToAngles` include and the local `radiansToDegrees`, and change `givesAngles` to take `float[3][3]` and call `anglesOfMatrix`. Every caller of the old flat `matrixOf` there must switch to `rotationMatrix` with a 3x3 array. Since `readsBackAs` is also becoming a shared declaration, it needs a definition that links once its old local copy is gone.

Tests should pin the following down:
- `unitQuaternion` returns its input bit for bit when the squared length is exactly 1 or 1 + 2^-23.
- It returns the identity for a zero quaternion and for lengths at or below 2^-23.
- For a spread of quaternions, it matches per-component division by `quaternionLength`.
- `orientationFromAxisAngle` gives bit-identical angles before and after the refactor on a fixed set of axis-angle inputs.
- `anglesOfMatrix` of `rotationMatrix(q)` equals what `givesAngles` accepts.